The fuzz harness for the PPF reader and applier no longer compiles. readPatch now returns a result object instead of ReadResult, and applyPatch/undoPatch return a unit result instead of Outcome. The harness needs to follow these signatures so fuzzing keeps running with its current checks.

The harness reads arbitrary bytes with readPatch, then applies and undoes the patch on a 40000-byte MemoryTarget filled with a pattern. It aborts if a failed apply wrote anything or changed the bytes, or if the size changed. Today it reads `read.patch` out of a ReadResult and keeps an Outcome. Both types are being replaced: readPatch returns Result<Patch> and reports failure with Status::BadPatch, and applyPatch/undoPatch return Result<>.

The fix is to hold the Result<Patch>, test it for truthiness, and dereference it where `*read.patch` was used. The outcome becomes a Result<>. The harness calls `outcome.ok()`, so I still need to confirm Result<> has an ok() member. The CLI code tests with `!outcome`, and switching to that form would be the surer choice. The checks themselves stay the same: a failed apply must leave the target untouched with zero writes, and the size must never change. That invariant is what the fuzzer keeps pinning down, so the harness only needs to compile and keep rejecting unreadable input early.